The intro sometimes ends the moment it starts. If the player closes the dialog before it with Return, the intro can still see Return as held on its first frames, treat it as a request to skip, and drop straight into the match. Space or Return should skip the intro only when pressed during it, not when held over from earlier. Escape should keep skipping at once. The match must still not receive the key that ended the intro.

Today `skip_key_down` returns true whenever Escape, Space, Return or keypad Return shows as down in the `key` array. The intro loop in `run_intro` stops on that, and afterwards it waits for the same test to turn false so the match never sees the key. The trouble is that `key` is a level, not an event. The Return that confirmed the previous dialog may still be reported down when the intro starts, so the loop ends on its first pass.

I want Space, Return and keypad Return each to count only after that key has been seen up at least once during the intro. I'll keep one armed flag per key, local to `run_intro` and starting false, much like the existing `was_down` array used for the F-key switches. A key sets its flag whenever it reads up, and it may skip only once its flag is set. Escape stays unconditional, because holding it over from a dialog is unlikely and it is the expected way to leave. The function returns which key did the skipping, or 0, so the caller knows what to wait on. I prefer this to flushing or sampling the keys once at entry, because the key may still be physically held and a single sample would race with it.

The drain after the fade must change to match. It should wait for Escape and for the key that actually skipped. It must not wait for every skip key, or a Return still held from before would stall it. A test should check that a Return held when the intro begins does not end it, that releasing and pressing Return does end it, and that Escape ends it at once.